Presenting a frame copies the whole screen image into a frame slot every time, even when a drawing changed only a few rows, such as a comet moving across a large screen. Presenting should copy only the rows drawn on since that slot last took the image. The output must stay identical.

Today fill_slot takes a const Image and assigns all of image.pixels into the slot's frame. That is a full-screen copy on every presented frame, however little was drawn. I want the Image to record, per row, when that row was last written. Each image gets a stamp counter, a row_stamp vector with one entry per row, and an id that is unique within a platform run. Every writer marks its row: the plotter, set_pixels, draw_circles, put_screen_pixels, fill_rect, write_screen_rect and draw_text. A slot remembers the image id and the stamp it copied at. It then copies the rows stamped later, grouped into runs, and bumps the stamp afterwards. Per-row tracking is coarse enough to stay cheap on each write and fine enough for these sparse changes. Dirty rectangles would cost more to keep.

Edge cases come first. A slot that holds a different image, or whose size or pixel count differs, must copy the whole image. A reset must clear the slot's id and stamp. Image ids start at 1 and a slot's id at 0, so a fresh image is copied in full anyway. Any writer I miss would leave stale rows behind, so every direct access to pixels still needs a look. A test should rotate through the slots while drawing into single rows and compare each presented frame with the image. It should also cover switching the screen image.